The proleptic Gregorian day arithmetic, which turns a calendar date into a day count and back, is written out three times: privately in the date utilities, again in the MariaDB date-time conversion, and again in the tool that generates the MySQL test data. Each copy counts from 1970-01-01, so each caller adds or subtracts its own epoch constant. The copies can drift apart. The date library should offer this conversion publicly, counting from TDateTime's day 0. It should accept any year and never throw, so that the database code and the generator can reuse it instead of keeping their own copies.

The date utilities keep daysFromCivil and civilFromDays in their private section. They use Hinnant's era/day-of-era algorithm and count days from 1970-01-01. Every caller in this file immediately shifts by kUnixEpochDay. realNow and UnixToDateTime add it after converting the broken-down local time. TryEncodeDate adds it before storing the double. formatInto, DecodeDate and IncMonth subtract it from the split day before decoding. The MariaDB conversion has an identical pair in an anonymous namespace and shifts by its own kDelphiEpoch of -25569. The data generator has a third copy. The arithmetic is the same everywhere, but the epoch adjustment is repeated in many places, and a typo in any copy would be silent.

My plan is to publish a single pair in the date header, DateToDayNumber and DayNumberToDate. Both count whole days since 30 December 1899, which is TDateTime's day 0, and go negative before it. Folding kUnixEpochDay into the functions means almost nobody needs the 1970 offset any more. I considered exporting the existing 1970-based helpers under public names. That would leave every caller doing the offset dance, which is exactly the duplication I want gone. Routing the other modules through EncodeDate/DecodeDate instead is not suitable either, because that path checks the range and produces a double. The new functions take any year and do no checking. The header comment will say so, for callers that validate the range themselves or must not throw. TryEncodeDate keeps its own check on year 1..9999 and the day against DaysInAMonth before it calls the new function.

The signatures take int month and day and cast them to unsigned inside. That removes the static_casts that are now scattered at every call site. The year is widened to long long before the era arithmetic, so the era division still handles negative years. DayNumberToDate works on a long long z that already includes both the TDateTime offset and the algorithm's 719468 shift. It returns the year narrowed to int, as civilFromDays did. Out-of-range months or days passed in are the caller's problem. The unsigned casts would yield garbage rather than a diagnosis, which matches "no exception".

In this file the new definitions have to sit before their first use, or at least be declared first. The header declaration covers that, so I can place them in the encoding section beside IsLeapYear. The day-of-week expression in formatInto still works on the TDateTime day directly and needs no change. The MariaDB code becomes a direct call: days is DateToDayNumber of the date, and it decodes with DayNumberToDate(days). Its sign handling for pre-epoch times stays as it is. The generator really does count minutes from 1970. There I will keep thin daysFromCivil/civilFromDays wrappers that subtract or add a local kUnixEpochDay, so the rest of that tool is untouched. It will need to include the date header.

Tests should pin the anchors. 1899-12-30 must give 0 and 1970-01-01 must give 25569. 10000-01-01 must give 2958466, to match kMaxDateTime. 0001-01-01 and 9999-12-31 should round-trip. So should dates well outside that range, such as negative and year-zero dates, since those are now allowed. Leap cases matter too: 2000-02-29 and 1900-03-01 against 1900-02-28, and the day before day 0 decoding to 1899-12-29.

For every valid date, the new functions should agree with EncodeDate and DecodeDate. The MariaDB CivilToDateTime and DateTimeToCivil pair should still round-trip pre-1899 values with a time of day. The generator's nowMinute and parseEnd should produce the same minute counts as before.